The slave node model repeats the same owned-pointer list bookkeeping (append, remove, index lookup, bounds-checked get) that other nodes also hand-roll. It builds its address item from bare numeric language IDs whose meaning nobody can read. It also reports empty-field checks through a result code plus an optional message out-parameter. Please bring the slave node in line with the rest of the model. Labels should be referenced by name, list handling should be shared, and the empty check should return one result carrying both code and message. Behaviour for callers must not change.

Today CSlaveNode has its own list helpers. AttachCommand pushes onto m_commands and returns 1. RemoveCommand returns 0 for null and otherwise erases by pointer identity and returns 1. GetCommandAt bounds-checks and returns nullptr out of range. IndexOfCommand scans linearly and returns -1, and AppendItem rejects null and pushes. The constructor builds the address row from GetLangString(49) and GetLangString(79) with positional MakeItem arguments. CheckEmpty returns a ResultCode and writes EmptyItemMessage(address->label) into an optional std::string*, then delegates to each command's CheckEmpty the same way.

The subnet node and the function table are moving to named text enums, designated-initializer item descriptions and OwnedList helpers (AppendOwned, RemoveOwned, OwnedAt, IndexOfOwned). Keeping private copies here would leave the slave node as the odd one out. The header now aliases CommandList to OwnedList<CModbusCommand>. It also turns GetCommandAt, IndexOfCommand and AppendItem into inline one-liners over those helpers. So the out-of-line bodies go, and AttachCommand and RemoveCommand forward too. I prefer shared helpers over leaving each node's loops in place, because the null and bounds rules then live in one spot. The one thing to watch is whether AppendOwned and RemoveOwned keep the exact 0/1 contract: null rejected, 1 on success. RemoveCommand's header comment promises that.

CheckEmpty becomes an Outcome: Failure(EmptyItemMessage(label), RESULT_EMPTY_ITEM) for a blank address, the first failing command's Outcome otherwise, and a default Outcome for success. This depends on CModbusCommand::CheckEmpty returning Outcome too. Every caller that passed a message pointer or compared against RESULT_OK probably needs updating, and I still need to find them. The address label must be SlaveText::Address with SlaveText::AddressHelp. They have to map to the same strings as 49 and 79, or the UI text shifts.

Tests should cover several things. A null command is rejected by AttachCommand, and so is an unsupported function index. RemoveCommand returns 0 for null. GetCommandAt returns nullptr at -1 and at size. IndexOfCommand returns -1 for a foreign pointer. CheckEmpty on a cleared address yields RESULT_EMPTY_ITEM with the quoted label in the message. A slave whose address is filled returns the first empty command's failure. A fully filled slave tests as success.